The main window's controls are only a passive bag of widgets. DisplayControls exposes both channel groups as plain structs, with channel 1's TCP fields hanging loose on the window object. Whoever owns the window has to reach into those pointers to wire behaviour, enable and disable controls, and find each channel's received text. I want each "Comm Port" group to own its controls and to be bound to its own channel in the capture session. Switching a port on or off, showing TCP fields and reporting failures should then live with the group that the operator actually uses. Tests should drive a channel group and read the session's pane, not widget internals.

Today DisplayControls builds two ChannelControls structs, channel1 and channel2, plus lblIP, lblSocket, txtHost and txtPort for channel 1's TCP settings. Its constructor takes only a parent. It knows nothing about the module values, so the window has to do all the binding. Each struct also carries a recvText pointer to the PaneText that txtRecv shows, so the received text is reached through the widgets. workingControls() sits on the struct and tcpFields() sits on the window. That split is why the TCP fields live apart from the channel they configure.

I'll give each group real behaviour, so that a group is an object bound to a Channel rather than a set of pointers. ChannelGroup takes the window, a design table, the Channel and the session. It owns the widget pointers, including channel 1's TCP fields, and both workingControls() and tcpFields(), which is empty for channel 2. DisplayControls then takes the CaptureSession, makes the two groups, keeps the tab order, and offers group(number), where 1 gives the first group and anything else gives the second. I could have kept the structs and grown DisplayWindow's wiring instead, but then the per-channel logic would stay duplicated or indexed by number. A QObject per group keeps the switch-on, failure display and TCP-choice handling together. recvText goes away from the widget side, because the pane belongs to the channel's state and tests can reach it through session.channel(n).pane().

Other code has to follow. The forward declarations shrink to CaptureSession and ChannelGroup. ModuleValues is replaced by CaptureSession in the window and the fixtures, and intTimeOut moves to session.channel(n).module(). channel_link moves out of ui into devices. DisplayWindow still needs a look to make sure nothing it does reaches the old struct members or tcpFields().

Tests should check that group(1) and group(2) return distinct groups bound to the right channels. They should check that only channel 1 has TCP fields, that those fields are hidden at load and that working controls start disabled. They should check that switching on over TCP fills the session's pane for channel 1. The existing end-to-end and fixture tests, rewritten against ChannelGroup, cover most of this.